The board widgets carry names that say nothing about what they are. The blue holder panel is called TMyPanel1, and each board cell is TMyImage1, with the object name "BImage" plus its tag. The board, accessibility and window code are being reorganised around clearer concepts, and these opaque names make that code harder to read and search. I want both classes, and the cells' object names, to say plainly what they are. Painting, press handling and double-click behaviour must stay exactly as they are now, so only the naming changes.

Right now TMyPanel1 is an opaque widget that fills itself with kHolderColor and accepts every mouse press, so presses never reach the backdrop or move the window. TMyImage1 is a TPictureImage of 36 by 36 scaled by `scale`. It keeps a tag and a PressHandler, draws a black frame when SetFramed(true), calls its handler on a plain left press, and swallows double clicks. Its object name is "BImage%1" with the tag. Neither name reflects its role, and the header comments have to explain what each one is. The accessibility code around them is moving off TMainForm1/FormOf toward objects handed in directly, so this is a good time to give the widgets names that read well at those call sites.

I will rename the classes to HolderPanel and BoardCell and leave the bodies alone. PressHandler's parameter type follows the class name. The header comment that documents the name pattern has to match. I am also changing the object name to "BoardCell%1", so the object name and class name agree. The object name is the riskier part. Anything that finds cells by name still needs a look and must move to the new prefix in the same change, or a lookup will quietly return null: findChild calls, the accessible board's name-to-cell mapping, DisplayInterface-style name checks, and tests. The cell's accessible interface casts widget() to the class, and those casts change with it. I am not adding a compatibility alias, because stale uses should fail to compile rather than linger.

A test should pin down the contract that stays the same. A cell built with tag n reports Tag() == n and is named "BoardCell" followed by n. A left press without modifiers calls the handler with that cell. A double click does not. A press on the holder panel is accepted and does not move the window.